In the library window, a colour cell gives no way to generate a palette from that colour, or to open the colour editor on it and save the result. Both actions are wanted from a cell. A generated palette should be saved as a new folder under the chosen name. If it cannot be saved, the user should see the alert "Palette cannot be saved". An edited colour should overwrite the stored colour and its name, and an empty name is allowed.

LibraryFolders already resolves cells to items via colorAt and talks to the window through std::function hooks like reloadCollection and reloadTabs, so I'll follow that pattern: the window's owner supplies openPaletteGenerator and openColorEditor. The generator is a window that lives beyond the call, so the library needs something it can close. I'm adding a small abstract handle with close() rather than a raw callback. That lets me keep one instance in generator_, close any previous one before opening another, and close it once on the close or apply path. Moving it out in paletteGeneratorDidClose means a second close is a no-op. An out-of-range tag or a missing hook opens nothing.

Applying creates a folder with nextFolderId and folderService().create. If there is no id or creation fails, I warn "Palette cannot be saved", return false and leave the generator open. On success I add each colour as RGBA hex, reload tabs and close the generator. For editing, I remember the item in selectedColorItem, and save writes both colour and name through colorService().update, even when the name is empty, then reloads. Tests should pin down that an out-of-range tag opens nothing and that close counts are correct. They should also check that the new folder holds both colours after a single tab reload, and that an empty name overwrites the old one.